The launcher that starts timetable runs depends on process-wide state. It reads the application folder from the global app object on every start, and it registers with the process's own child watcher. Because of that it cannot be built for a test folder, or with a watcher or starter a test controls. It also has no way to report that a row's due time passed without a start, which catching up on missed starts needs so the history, icons, journal and notices can record it. The launcher should take its surroundings from its owner and be able to report a skipped row.

Today Launcher is default-constructed. Each start() reads platform::app().path() into a local and stores it in every Running entry. It calls platform::launchProcess(command, output), and only afterwards asks platform::processWatcher().watch(pid, callback) to hear of the end. The child is only added to running_ when that second watch call returns true. So there are two separate registrations with the global watcher: launchProcess already watches the pid once, and then the launcher watches it again. The destructor also goes back to the global watcher. None of this can be swapped out in a test.

I'll have the constructor take the folder, a ChildWatcher reference and a StartProgram function. The function receives the command line, output fd and an onEnd callback. launchProcess and startProcess then take onEnd and an optional watcher, so the end callback is registered at spawn time and there is no second watch. A static startWith(watcher) builds the usual lambda around launchProcess. Passing the watcher separately still matters, because the destructor re-watches pids of runs still going so they are reaped with nobody listening. I'm choosing an injected function over adding more hooks to the services' processStarter, because that keeps the launcher's own test seam local. Since the callback is now attached at start, running_ is filled unconditionally once the start succeeds. The appFolder field in Running goes away, since one folder now serves the whole launcher.

For skipping, I'll factor the RunRecord building into recordOf() so that start() and skip() fill row, command, due, started and id the same way. skip() sets run.skipped and tells runSkipped. frmMain now has to construct the scheduler with the app path, the watcher and startWith. Tests should check that skip() reaches observers with the reason and without a pid. They should check that a fake starter's onEnd leads to runEnded, and that a refused start still removes the output file and rethrows.